On the GTK desktop platform, pages cannot listen for events. There is no way for a page to register for an event name and have the backend deliver matching events to it. When the app is asked to exit, only the native run-event handler hears about it, so a page cannot react. A page should be able to register and unregister listeners. It should receive events sent to its window or to every window. It should get an application "exit-requested" event when exit begins. A window's listeners should be dropped when the window goes away.

Right now DesktopCore keeps a map of windows under `mutex_`, but `get_window` hands back only the abstract `Window`. Nothing records which page callbacks want which events. `exit` posts a task that delivers the ExitRequested and Exit run events and then finishes, and pages never hear about it. To route events I need a listener registry that the core owns, keyed by window label and event name. I also need two ways to reach windows as `DesktopWindow`: a lookup by label so a targeted emit can reach the web view, and a snapshot of every open window for a broadcast. I'll put the lookup in a new `find_window` and make `get_window` forward to it, so the locking lives in one place. `all_windows` copies the shared pointers while holding the lock, so delivery can run without the mutex and a listener callback cannot deadlock on it.

When a window is forgotten, its listeners have to go too, or a reused label would inherit stale handlers. I'll clear them in `forget_window` before taking the core mutex. The registry probably has its own lock, and I don't want to nest the two.

For exit, I'll emit `APP_EVENT_PREFIX` plus "exit-requested" with no target and the code as payload. It goes inside the posted task, before the run events, so pages see it while their windows still exist. Tests should check four things. A listener registered on one window gets a broadcast. A targeted emit to an unknown label fails. Forgetting a window removes its handlers. Calling exit sends the exit-requested event once, because of the `exiting_` guard.